Code that decides a font face's character set has nothing real to ask. We need a face probe backed by the platform's font enumeration on the screen. It should report a face's charset, or whether it exists in a given charset, so font choices match what is installed.

The font-face code already works against the lect32::FaceProbe interface, with ProbeCharset and ExistsInCharset. I want a platform-backed instance reachable through lect32::PlatformFaceProbe() that asks the font layer on the screen. It should not use a hand-built table. The winplat testing hooks (ScopedFontSource with FontSource::Test) let a test swap in a known font set, so I can pin the behaviour without depending on what a given machine has installed.

The edge cases come from how enumeration works. When nothing is reported for a face, ProbeCharset has to fall back to kCharsetAnsi, and ExistsInCharset has to be false. A symbol face like Wingdings should come back as kCharsetSymbol. For a face like Arial that exists in several charsets, the enumeration stops once it finds ANSI, so ProbeCharset gives kCharsetAnsi. ExistsInCharset still has to confirm kCharsetEastEurope separately. The test should pin exactly these four cases.